The test program counts the plug-ins' returns of memory to the system with a malloc_trim interposer and its counter, both defined inline in the middle of the CLAP product test file. Other test files probably need the same count. The wanted outcome: the counting works the same way but lives in a shared support helper, as the lock, wake and memory-call counters already do.

Today the test file defines g_memoryReturns in an anonymous namespace, plus an extern "C" malloc_trim. That malloc_trim looks up the real function through dlsym with RTLD_NEXT, bumps the counter, and forwards the pad (or returns 0 if there is no real one). It relies on this program's malloc_trim being exported per the CMake setup, so each loaded module binds to it. Because the counter sits in an anonymous namespace among the tests, no other file can read it. The interposer has to exist exactly once per program, so copying it into another file would break the link. I am moving it into a support/MemoryReturnCounter header and source and including that header here. This matches how LockCallCounter, MemoryCallCount and WakeCallCounter are arranged, which is cleaner than keeping a local copy.

Other things have to change too. The new source must be added to the test target. The export setting in CMakeLists.txt probably still needs to apply to it, which I should check. The counter needs to be reachable from outside, with a name or accessor that the tests in this file use in place of g_memoryReturns. A test should show that a plug-in's call to malloc_trim still raises the count and still reaches the real function.